The shared test support exposes a public function, EndPendingOnce, whose only caller is the fixture's TearDown. Any test could call it mid-run and cancel deferred actions that other code still expects to fire. Cleaning up pending deferred actions should stay a private detail of the fixture, so that a moment that never came still ends with its test. File-local helpers should also follow one consistent style across the test suite.

At present, the helper that owns the timers created by Once sits in an anonymous namespace further down the file, after Choose. TearDown reaches it indirectly through EndPendingOnce, which is defined below TearDown and therefore must be declared before it, here in the shared test header. That declaration is the only reason the function is public, and it has no purpose outside TearDown. I will move the owner accessor to the top of the file as a static function, so it is visible to both TearDown and Once. TearDown will then run qDeleteAll over the owner's children itself, and EndPendingOnce goes away. The declaration in the header has to go too, and I still need to check that no test calls it. The order in TearDown stays the same: pending timers are deleted before the popup seam and the observer are cleared. Deleting when no timers are pending is harmless.

Other test files are moving their file-local helpers from anonymous namespaces to static, so static fits here. While I am in this file, SimLine::Count can use std::ranges::count on the vector that Commands() returns, instead of first holding it in a local. Counting over a temporary is fine because only a number comes back. The behaviour a test should pin down is that a Once whose condition never becomes true does not fire in a later test.